Function names across the codebase are inconsistent. Some free functions start with a lowercase letter, like a local file-name helper, while others such as WindowCaption and WindowTitleText are capitalised. Every free function should follow one capitalised naming style, so the code reads uniformly and new helpers have a clear convention to copy. The user-visible text these helpers produce must not change.

In this file the anonymous namespace holds two helpers. WindowCaption is already capitalised. fileName wraps QFileInfo(path).fileName() and is lowercase, which clashes with WindowCaption and with the public text builders WindowTitleText, UnsavedEditsText and DownloadQuestionText that call it. The fix is to rename it to FileName and update its callers: the title text, the unsaved-edits prompt, and both branches of the ternary in DownloadQuestionText. Because the helper sits in an anonymous namespace, no other translation unit can depend on it, so the rename stays local to this file.

One option would be to call QFileInfo directly and drop the helper altogether. I keep the wrapper, because the task is only about naming, and inlining would repeat the QFileInfo construction in four places. I also need to check that the capitalised FileName does not clash with another FileName declared elsewhere in scope. Member functions such as buildTimeSetupTab and textField stay as they are, and the wider effort probably covers only free functions. Behaviour is unchanged, so existing tests of the window title, unsaved-edits and download-question strings should pass as they are. A test worth keeping pins that a full path yields only the file's base name in each message.